In map_word_position, a local variable named symbol has the same name as the symbol namespace that the function also calls into, including inside the lambda that captures it. This is confusing to read and may draw shadowing diagnostics or compiler disagreement. Tidy it with no change in behaviour.

The function resolves the word's symbol into a u32 local, hashes it with hash_int, and passes probe_in_line a lambda. The lambda captures that local and compares it against symbol::resolve of each stored T_SET_WORD key. Because the local is named symbol, the captured value sits next to qualified calls through the symbol namespace, even in the local's own initializer. As far as I know, a name followed by :: is looked up only among namespaces and types, so this probably compiles as intended. It is still a real trap for readers and for shadowing warnings, and a later edit could easily break it.

The smallest fix is to rename the local, and I pick sym. Qualifying the namespace with a leading :: would also work, but it adds clutter. Renaming the namespace would spread the change across the codebase. Hashing, capture and comparison stay the same, and so does the -1 default for found. Existing tests of word lookup in maps should pass unchanged, and no new test is needed beyond a clean build.